When a user saves over their own file that has its set-uid and set-gid bits set (for example mode 06755), the saved file comes back without those bits. This happens whether the save replaces the file by rename or rewrites it in place because it has other hard links. A save should keep the file's mode, special bits included, so saving does not silently strip them.

Today writeTemporary writes the new bytes and syncs the temporary file in a single SyncAndClose(fd, WriteAll(...)) call. The target's identity is applied to the temporary file before the text goes in, and the kernel clears set-id bits (and any file capability) when it is written. In place, overwrite seeks, writes and truncates, and both clear the bits, but nothing restores them. My fix is to split WriteAll from SyncAndClose and call giveIdentity again after the write, when no more writes follow. If that fails while carrying the identity is required, I unlink the temporary file and set cannotCarry. overwrite takes the file's own mode from target.old.st_mode & 07777 and calls fchmod after the truncation, but only when bits in 06000 are set. That call is best-effort, because only the owner may give their bits back.

I will add two tests, both as the Student owner in a folder the Student owns, both expecting success. One uses a plain rename save of a 06755 file. The other adds a hard link so the save is forced in place. Each should check that the saved file still carries 06755.